The frame clock's per-frame update is one of the larger costs when animation layers are measured against a hand-written loop. It runs for every playing movement every frame, yet it carries the rarely taken work inline: re-resolving the range after the range id changes, and wrapping or finishing once the time reaches the end. That weight makes the ordinary frame pay for calls and register saves it almost never needs. The usual frame, with an unchanged range and the time still inside it, should be as cheap as possible. The clock's observable behaviour must stay exactly the same.

Right now AnimationControl::Update does everything in one body. It returns early for a single-frame count. It re-resolves m_resolvedRange from m_ranges when m_resolvedId differs from rangeId, and indexing the map adds a missing id as (0, 0). It then computes the frame count n in 64 bits, adding one for a closed range that runs backwards or loops. It advances time by speed times the frame time, capped to 1 under noFrameSkip. After that it wraps with fmod or finishes when the time reaches n - 1, and finally derives currentFrame, nextFrame and blend. The map lookup and the fmod are calls that the compiler has to plan for on every path, so even the common frame pays for a frame setup and callee-saved registers.

My plan is to split the body by frequency. Update keeps only the hot path. The range-change case leaves through a tail call to a cold, noinline ResolveAndUpdate, which stores the new range and id and calls Update again; the second pass then sees matching ids. The end-of-range case leaves through a tail call to a noinline ReachEnd, which either takes the fmod remainder when looping with n != 1, or clears playing, sets finished and clamps to the length. Two small inline helpers are shared by both paths. FramesInRange computes n, and StoreFrames turns the time into frames and blend. Both recompute direction and the low end from m_resolvedRange, which is cheap, so nothing has to stay live across the split.

I considered simply marking the map lookup and fmod branches unlikely. That still leaves them inside the same function, so the prologue cost stays. Real tail calls to separate functions are what let the usual frame call nothing. For the same reason the new time is kept in a local and time is written once, either in Update or in ReachEnd, rather than being stored and reloaded.

I need to check that the semantics hold exactly. The old code wrapped only when time >= length while looping, and finished only when time >= length otherwise. Both now sit behind the single current >= length test, so the condition is the same. A single-frame count still returns before anything is resolved. A missing id still resolves to (0, 0). For a range of (0, 0), n is 1 and length is 0, so the time stays clamped at 0; a closed range that loops adds one. The 64-bit n for a huge frame count is preserved in FramesInRange. The conversion through the signed type is still justified by counts and times below 2^33. Reverse ranges swap current and next exactly as before, and the low end is added afterwards.

Several other things change with this. The header needs the private declarations with the gnu::cold and gnu::noinline attributes and short comments on what each helper expects. The benchmark's explanatory comment should describe the clock's share honestly: its handling of range, direction, finite time, pause and frame skip remains, but the usual frame calls nothing.

Tests should pin down that behaviour did not move. They should cover changing rangeId mid-play, including to an id never set; looping past the end with a large step, which should wrap in one remainder; non-looping play reaching the end, which should set finished, clear playing and clamp the time; reversed and closed ranges, with their frame order and blend; noFrameSkip capping the step; a paused clock staying put; and a single-frame count leaving everything untouched.